In the animations, erasing a moving object by redrawing it in white or in RGB(250, 250, 250) also wipes out the grid lines, axes and labels beneath it, so the picture degrades frame by frame. Erasing should bring back the grid underneath. After a clear, it should show plain white again.

Today the Canvas interface has no notion of a background layer. Each primitive just paints its colour. The animations erase their fronts by painting the paper colour over them, which leaves holes wherever the grid or labels lay. The fix I want is a retained background. The grid drawers call a hook once the axes and labels are done, and that snapshots the current picture. clear() drops it again. I'm giving the hook an empty default so canvases other than the raster one keep today's behaviour. I'm also putting a constexpr test for "near-white" into the header, with every channel at least 250, so the raster canvas can decide when to paint from the layer instead of with the colour.

There are several edge cases. A snapshot taken inside a frame would capture a half-drawn image, so inside a frame it must leave the layer as it was. A change of device pixel ratio has to rescale the layer along with the image. Batched lines can't sample the layer, so erasing lines fall back to one-by-one drawing. The test should draw shapes in black, then redraw them in white and in 250-grey, both in and out of frames and at dpr 1 and 2. It should compare the result to the saved grid pixel for pixel. It should also check that after clear() erasing gives white.